The line search treats the alpha Dra H-alpha spectrum of 2022-06-08 as if its continuum were 1. That continuum actually lies near 1.1. As a result, noise bumps above 1 come out as "absorption" lines with positive amplitude, and one of them is even identified with H-alpha at about −1406 km/s. I want a CLI command, `normalize`, that divides a spectrum by a fitted continuum. It should print the result the way `import` does, or write it to a text or FITS file. Feeding that output to `lines` should then give only real dips, with H-alpha still where the raw fit placed it.

Today the CLI can import, describe and convert a spectrum, and `lines` runs on whatever intensities it is given. The line search measures against a level of 1, so a spectrum that is not already normalised breaks it. On the sample alphaDra_20220608_Halpha.txt with width index 20 and sensitivity index 12, the raw spectrum gives three lines. The first has a positive amplitude, which is nonsense for an absorption line. The cause is the unnormalised continuum, not the fitter, so the fix belongs in a preprocessing step.

I'll add a continuum fit in its own calibration unit. It fits a polynomial in Chebyshev form over wavelengths mapped to [-1, 1], which keeps the normal equations well conditioned. The equations are solved by Gaussian elimination with partial pivoting. The fit is repeated, each time dropping samples more than K standard deviations below the curve, or above it when `--emission` is given, so that lines do not pull the continuum toward them. The defaults are order 3 and K of 2. The order is bounded by kMaxOrder and the iteration count by kMaxIterations. Options that are out of range are rejected with a message: the order must lie in 0..kMaxOrder and sigma must be at least 0.5 and finite. So are spectra with fewer than twice as many samples as coefficients, or whose last wavelength does not exceed the first. A bad option such as `--order 40` must end as a usage exit of 2.

The verb needs to write its result exactly as `convert` does. I'll pull convert's writing into a shared WriteSpectrum that writes FITS when the name says FITS and text otherwise. With an empty name it prints the text to oOut, as import prints. RunConvert then just reads and delegates, and its oOut parameter becomes used. RunNormalize and NormalizeHelp go in the header and in the verb table beside convert. I should also check how metadata flows into the FITS output for the normalised file.

The test runs `normalize` into a FITS file, then runs `lines` with the lab list on both the raw and the normalised spectrum and parses the tab-separated rows. It pins three raw lines with a positive first amplitude, a non-empty normalised list in which every amplitude is negative, and a final normalised line within 0.05 of the raw last line's position that is still labelled H-alpha. At sensitivity index 13, only H-alpha should remain in the output. Finally, `--order 40` must give exit status 2.